The global game state is one flat bag of fields, with clock, screen, dialog, puzzle and settings data all mixed together, and it lives under app/. Other modules such as help and the tests reach into it there. It should be grouped by concern and moved out of app/, and everything that uses it, this folder test included, should keep working.

This test checks where collections and the manual are found. It includes app/game_state.h and sets game.useHtmlHelp directly before calling showManualOverview and showRulesHelp. With the state header relocated to state/game_state.h and its fields regrouped, the include and the flag access both stop compiling. The help launcher now reads the flag as game.dialog.useHtmlHelp, and startup sets it there through htmlHelpPlatform(). So the test has to set that same member. Otherwise it would not steer which manual form gets opened.

I keep the test's behaviour exactly as it is. It writes a damaged nonari.chm into the player's folder, forces HTML help on, shows the overview, then clears NONARI_DATA_DIR and shows the rules help. It should still pin down that a manual in the player's folder is never opened. This is only a rename, and no new cases are needed. Other tests and sources that touch the flat fields probably need the same update, and I still need to check them.